A few spots in the code do not match the project's formatting style. Some single-line if bodies sit on the condition's line, some one-line function bodies are written inline, and some long expressions wrap by hand in a different shape than the formatter produces. Reformatting the tree churns unrelated lines. The code should match the formatter's output with behaviour unchanged.

In WriteRecords, the vector of CycleSeen is built from recorder.cycles.begin() up to begin() plus cycleCount, loaded with acquire ordering. Its arguments are wrapped by hand. The first argument stays on the constructor's line and the cast hangs off a deep continuation. The formatter would instead break after the opening parenthesis, put each argument on its own line, break after the plus, and indent the cast one step deeper than the line it continues. The other spots need the same kind of fix. One-line ifs get their bodies moved onto the next line, inline function bodies get expanded, and the wrapped WaitFor call and the masked byte assignment get re-broken.

I will only re-lay tokens. The iterator range, the cast to std::ptrdiff_t and the memory ordering stay exactly as they are. Reordering or simplifying the expression would go beyond a style pass. No tests should change. The check that matters is that the build succeeds and that running the formatter afterwards leaves these files untouched.